The message list can scroll too far. Once a conversation is taller than the control, stepping down keeps going until the newest message is the top item, leaving an empty band underneath it. Jumping to a late message does the same. That wastes screen space and hides older messages that would fit.

Scrolling should stop once the newest message's bottom reaches the bottom edge of the control. Whenever the conversation is taller than the control, the control should be filled with messages, older ones above the newest. A conversation shorter than the control should still start at the top. Clicks must select what is actually drawn.

Today PrepareMessageList sets m_maximum to the total height less the last item's height, or 0 when the conversation is shorter than the control. ScrollLineDown refuses only at the last message or when the new position would pass that maximum. So the list can advance until the newest message is the top item. Painting and HitTest both start at m_top at y 0, which leaves blank space below the newest message. ScrollToItem of a late message lands in the same state.

I don't want to clamp m_top, because ScrollToItem and the invariant that ScrollPosition equals the heights before TopItem both depend on it. Instead I keep m_top as the logical top and add a FirstDrawnItem helper. When the height from m_top to the newest message, which HeightFrom gives, is less than the control, it places the newest message at the bottom edge and walks backwards to older messages until y reaches 0 or below. If it runs out at index 0 with space to spare, it draws from the top like a short conversation. paintEvent and HitTest must both use it, or clicks would land on the wrong message. ScrollLineDown now stops once the items from m_top onward fit in the control, and the maximum becomes total minus the control's height, floored at 0. The header comments and invariants need rewording to match.

Edge cases include m_top at 0, an empty conversation (HeightFrom returns 0), and a newest message taller than the control. The last scroll step can leave m_position above the new maximum. How SyncScrollBar handles that still needs a look. Tests should cover these cases:
- Repeated line-down stops with the newest message's bottom at the bottom edge and the control filled.
- Clicking near the bottom selects the newest message.
- ScrollToItem on the last message draws older ones above it.
- A short conversation stays at the top.